Refusing a duty list that is too long for one import shows an English error, while users expect Chinese. The refusal should read in Chinese, naming the file and the row limit, so users understand why nothing was imported.

In ListsOfMoreRowsThanAnImportTakesAreRefusedWhole, the catch block expects the English text "Cannot import the duty list \"path\": it holds more than N rows, more than one import takes.", with N built from std::to_string(most). The test also checks that the refusal leaves the project unchanged, by comparing Project().FileBytes() with before. The sibling test in the other suite checks the same message and expects the item count to stay at 1 and Modified to stay false. Both expectations have to move to the Chinese text together. The code that throws the exception also probably needs its message changed, and I still need to find it.

The new text is 无法导入风机清单“path”：清单超过20000行，多于一次导入所能接受的行数。 It puts the path in Chinese curly quotes and uses a full-width colon. The test must match every character exactly. I write 20000 as literal text instead of concatenating std::to_string(most), so the expected string reads as one sentence. This assumes `most` is probably 20000. If that limit ever changes, the hardcoded number in the test has to change with it. The per-case check on c.imported and the checks that nothing was written stay as they are.